Rendering a track to a "file:" target takes longer than it should. That output is not real time, yet the decoder and output threads still pass audio to each other in small pieces sized for live playback. The ring between them is sized from the buffer options, so it can hold too little for the file writer's blocks, and each hand-off costs a thread wake-up. File output should move audio in large pieces whatever the buffer settings are. Real-time outputs must behave as they do now, and the recent-output history must stay correct when a block is very large.

Today the decode thread always reads kDecodeChunk (1152) frames per source read and waits whenever the ring has less space than that. The output thread pops up to blockFrames per step. It wakes the decoder once the ring's free space comes back to max(kDecodeChunk, capacity/2). play() sizes the ring from m_bufferOptions.value[0], with a floor of 2 * kDecodeChunk. For a file target, where kFileBlock (8192) is the block size, a small buffer option can give a ring that holds less than one output block. The output thread then never gets a full block in one go, and both threads keep waking each other for a few thousand frames at a time. No deadline is being met, so all of that switching is wasted work.

I want the chunk size to be a choice made per session rather than a constant. play() already has m_target, so it can decide once whether this is a "file:" output. It stores the answer in a new m_decodeChunk member, kept next to the other session state in the header and defaulting to 1152. For a file it uses eight times the normal chunk. I raise kFileBlock to 32768 and make the ring at least four of those blocks, on top of the buffer-option size and 2 * m_decodeChunk. I don't simply raise kDecodeChunk or the ring floor for every output, because live outputs need small steps for latency and seek response. Keeping the real-time values unchanged and only switching for file targets leaves those paths as they are.

Every place that assumed kDecodeChunk has to use the session value instead. decodeLoop copies m_decodeChunk into a local while it holds the lock, then uses that local for the space check, the resize and the source read. The output thread's refill threshold becomes max(m_decodeChunk, capacity/2), so it does not wake the decoder before there is room for a full file-sized read.

The bigger block exposes a problem in how the history is fed. Right now it drops n minus the free space and then pushes all n frames. If a single piece is longer than m_history's whole capacity, which can probably happen with a 32768-frame block at a low sample rate, there is not enough to drop and the push overflows the ring. The history is meant to hold the newest frames ending at m_writtenFrame. So when a piece is longer than the capacity, I push only its last min(n, capacity) frames, offset into the block by the skipped frames times channels. m_writtenFrame still advances by the full n, so position accounting does not change.

Tests should check the following. File output contains exactly the same samples as before, including across seeks and at end of file. With a tiny buffer option, a file session's ring still holds at least four file blocks, and a real-time session still reads 1152-frame chunks. At a low rate where one block is larger than the history, the history should be full and its last frame should be the last frame written, with no overflow. I would also check that stopping and replaying switches m_decodeChunk correctly between file and live targets.